The application covers loads, inverters, solar panels, controllers, batteries and cables. It has no part for choosing the protection devices on each circuit, meaning circuit breakers and fuses. Users have to size these by hand, outside the program, and the project cannot show or report them.

Please add a "Защита" section to the main menu, between "Кабели" and "Справочники". From there the user should be able to select a breaker and a fuse for the demo project. These windows should also be part of the screenshot tour and the report export, like every other window.

The main window test in this file checks the exact ordered list of top-level menus. That list runs from "Проект" through "Кабели", then "Справочники", "Параметры", "Помощь" and "Выход". With the demo project loaded, the test expects VarSaveAs, CtrlSelect and CableSelect to be enabled. Protection selection is the missing part. Breakers and fuses are chosen per circuit, much as cables are, and the protection store test elsewhere already checks that every demo circuit holds one fitting device of each kind. What is still lacking is the UI that exposes this, and these tests have to follow it.

The new menu goes right after "Кабели", because protection depends on the cable and circuit chosen there. The menu assertion therefore becomes the thirteen-entry list with "Защита" in that position. The list has to be complete and in order, because an equality check on QStringList catches both a missing entry and a misplaced one. Next to the existing enabled checks, I assert that the BreakerSelect and FuseSelect commands are enabled on the demo project, the same pattern used for CableSelect. I am relying on those command names existing in the Command enum. The prompter-empty check stays where it is, so adding the menu must not raise any prompts.

The screen tour lists every window picture it expects by name. I am adding five pictures for the breaker form, "TAVForm-1" to "TAVForm-5", five for the fuse form, "TPrForm-1" to "TPrForm-5", and one each for the two selection dialogs, "TSelAVFrm" and "TSelPrFrm". The names follow the existing convention: form class name plus a page index where a window has several views. The exact counts must match what the tour actually captures, so I still need to check the tour code against them.

The report tour checks that each exporting window writes a non-empty file for every suffix. It also checks that the directory holds exactly the number of windows times the number of suffixes. TAVForm and TPrForm both export, so they join the list, and the count goes from 17 to 19. Both checks have to change together, or the exact-count check fails. The selection dialogs get no entry there, because they do not export, unlike TSelInvFm and TSelSPFrm among the other selectors.

In the protection store test, I am bracing the single-statement fuse branch. EXPECT_FALSE expands to a macro containing an if/else, and an unbraced if around it can produce a dangling-else warning. It is a small cleanup alongside the change. What these tests pin down is that the menu appears in the right place, that both select commands are live on a real project, and that every new window renders and reports like its siblings.